The sources have drifted out of a consistent layout. Include blocks sit in no particular order, and long calls are broken across lines by hand in different styles. Across CliLink, MainCore, the benchmark and the link tests, the code should follow one formatting style: includes sorted alphabetically and lines wrapped at a single wider column limit. This keeps reviews free of whitespace noise.

In CliLink.cpp the project headers are listed as model, link, link, then decoding. The ternary that builds the QtSerialLine is split after its first branch. The LinkSession construction is spread over three lines with arguments grouped by hand. None of this changes behaviour. It only looks different from the other files, and every later edit risks reflowing it again. I am applying the project's formatter configuration across the tree rather than reshuffling this file by itself. That gives sorted include blocks, with "decoding/..." before "link/..." before "model/...", and wrapping at the wider limit. The ternary then fits on one continuation line, and the LinkSession arguments pack onto two lines aligned under the open parenthesis.

The include order cannot matter at runtime. Still, a header that quietly relied on an earlier include would now fail to compile, so I probably need a full build to catch that. No test changes semantics. Building and running the existing suite is enough to confirm the result is purely cosmetic.